The main window's bar buttons are separate rows from the menu items that do the same thing, so a command is declared twice, and its tick, enabled state and handler can drift apart. Each command should be declared once, whether it appears as a menu item, a bar button or both. The test helpers that look controls up should keep finding both kinds of control.

Today the action table has Place::Button rows for the bar. The WindowControls constructor in this test helper looks up a QToolButton by row.name for those rows, and a QAction by row.name for Item and SubMenu rows. RowNamed matches only row.name. Once buttons stop being rows of their own and become a bar part of an Item row (row.bar, with an order below zero meaning the row is not on the bar), these lookups have to follow. A button is then expected wherever row.bar.order >= 0, under row.bar.name. An item's QAction is expected only when row.name is non-empty, because a command that lives only on the bar has no menu item name. RowNamed also has to match row.bar.name, so that tests that find a row by a button's name still get it.

I could instead keep a derived list of bar-only rows, but checking the fields directly follows the new table shape most simply. The manual test should check the other side: every object name and key is used only once in the table, every Item row has a run handler, and every key appears on the keys page.